At larger display scaling, such as 200 %, windows can open partly off the screen, with edges or frames outside the available area. They should open entirely on screen, shrinking the main window if needed. That shrink must not be saved as the player's chosen zoom.

Today a window is placed and scaled using baseSize() and its scale_, and openScale_ keeps the zoom it had when the player last closed it. Nothing checks the result against the screen. At twice the size the main window can be larger than the available geometry, or its saved position can push the frame off the edge. I plan a helper, onScreen(at), that returns the point nearest `at` at which the whole frame geometry, not just the client area, fits within the screen's availableGeometry. When the window at openScale_ is too big for the screen, I open it at a smaller scale and set shrunkToFit_.

The flag matters because the existing close path probably copies scale_ into openScale_, and that would turn the forced fit into a remembered zoom. I still need to look at that code and skip the copy while shrunkToFit_ is set. I also need to clear the flag once the player changes the zoom by hand. A test running with QT_SCALE_FACTOR=2 should check that Uvod and Form2 each lie wholly on the screen and that the remembered scale for Form2 is still 1.0 after it is hidden.